External references in decoded formulas come out as '[book]Sheet'! with the name wrapped in quotes as-is. If the workbook or sheet name itself contains an apostrophe, the text no longer reads back correctly through the formula tokenizer. External reference prefixes should be quoted the same way the tokenizer expects.

In TExternalNames::GetExtRefText the external sheet prefix is built by hand as u"'" + text + sheet + u"'!". Here text is the book part and sheet is the first sheet's name, taken only when first_sheet is below 256 and within book->sheets. Nothing in that name is escaped, so an apostrophe inside it ends the quoted span early when the tokenizer reads the formula back. Sheet3dText and the string literal paths are being moved onto the shared helpers in quoted_text.h for the same reason. I want to reuse QuotedName from that header rather than add a second escaping routine here, so every prefix follows one rule.

I keep the "!" outside the helper, since it separates the prefix and is not part of the name. Whether QuotedName always adds quotes or leaves plain names bare still needs a look. Either way, a bracketed book prefix probably always gets quoted. The helper also has to handle an empty sheet, when first_sheet is out of range. Tests should pin a book or sheet name containing an apostrophe and an ordinary name, and check that the output reads back through the tokenizer to the same name.